The options dialog's widgets carry object names like "txtStartingLevel", "chkFillLines", "Label1(2)", "Image1(0)" and "Label2". These say nothing about what a control does. Anyone writing or reading a test has to map "Image1(1)" to Cancel or "Label1(3)" to the hide-intro caption by hand. The same goes for the main window's numbered picture buttons. The controls should be findable under names that say what they are, such as the level box, the sound check box, the OK and Cancel buttons, and the homepage link. Layout, text, focus order and behaviour must stay exactly as they are.

Today the dialog's CreateControls gives several widgets an object name that is only a type prefix plus an index. The level QLineEdit is "txtStartingLevel" and the three check boxes are "chkFillLines", "chkPlaySounds" and "chkSkipIntro". The row captions come out of CreateRowLabel as "Label1(%1)" for the row index. The two PictureButtons are "Image1(%1)", and the link label is "Label2". The tests look every control up through findChild by these strings, so each lookup reads as a puzzle. "Image1(0)" is OK and "Image1(1)" is Cancel, and nothing in the name says so.

I want each name to say what the control is for. I'll use "levelBox", "fillLinesBox", "soundBox", "hideIntroBox", "okButton", "cancelButton" and "homepageLink". The captions become "levelRowCaption", "fillLinesRowCaption", "soundRowCaption" and "hideIntroRowCaption". For the captions I keep CreateRowLabel's index parameter, since m_rowLabels is still filled by index. A static table of four names inside the function, indexed the same way, maps each row to its name. I could pass the name in as an extra argument instead. But the table keeps the calls in CreateControls unchanged and still puts all four names in one place. The caller passes only 0 to 3, so the table has no bounds question. For the buttons the loop stays as it is, and a conditional on index picks "okButton" or "cancelButton". The connect to onButtonReleased still goes through the DialogButton cast, so behaviour does not move.

Object names are not shown to the player. Renaming them changes no geometry, text, font, focus policy or tab order. The only risk is a caller that still looks for an old string. findChild would then return null, and the helpers in these tests report the missing name but still hand the null back to callers that dereference it. So every user of the old strings has to move in the same change. That covers the dialog test's LevelBox helper, EnterLevelAndLeave, the layout table, the tab-order and NoFocus loops, and the Release calls. It also covers the one test that builds its own OptionsDialog and calls findChild directly.

The program-level tests open the dialog and click its OK and Cancel buttons, so they need the new names too. The main window's numbered buttons are getting readable names in the same pass: "newGameButton", "highScoresButton", "optionsButton", "pauseButton", "minimiseButton" and "closeButton". The scaled-screen and picture-button tests that press them must follow. I should search the whole project for any leftover "Image1(", "Label1(", "txt" or "chk" lookups. Something outside the tests may still use the old names, for example a stylesheet selector or an accessibility hook. That still needs a look.

The tests here should keep pinning what they already pin, only under the new names. Each control must sit at its exact rectangle: the captions at x 24 with size 113×17, the level box at 128,64 with size 25×19, the check boxes at 14×14, the buttons at 48,200 and 48,240, and the link at 24,280. Tab must go from the level box through the three check boxes and back. The captions, link and picture buttons must stay at Qt::NoFocus. OK and Cancel must still save or leave the settings as before. The rename leaves all of these unchanged.

One thing I keep in mind: the tests now key on names that describe the controls' roles. If a control's role changes later, its name has to change with it, or the names mislead again. For the current dialog the roles are fixed, so the readable names are the better fit.